Image bands that leave memory, whether destroyed or written out to the scrap file, free their bytes straight back to the heap. The next band of the same size then allocates fresh memory, so long processes spend much of their time churning allocations of identical sizes. Released band memory should be kept and reused for the next band of that size. This must never let the manager hold more than the memory limit allows, must give memory back when the heap runs short or no block is left in memory, and a band built on reused memory must still read as zeros wherever nothing was written.

Today every path that lets go of a block's bytes ends in tk_heap_free. In swap_places this is the victim's bytes after it goes to the scrap file, and the release and swap-out paths probably do the same. allocate_bytes always asks the heap: tk_heap_alloc when clearing, tk_heap_alloc_raw otherwise. On TK_ERR_NO_MEMORY it calls mem_swap_out_one and tries again. make_room only checks in_memory plus the new size against the limit, and the heap's free space minus overhead. Bands of an image are mostly the same size, so a long run of creating, copying and destroying images keeps freeing and reallocating identical areas.

I want a pool of released areas keyed by size, in a separate mempool unit. A block leaving memory goes through one helper, release_bytes. It keeps the area only when in_memory, plus what is already pooled, plus this block stays within the limit; otherwise it frees it. allocate_bytes first tries to take a pooled area of the exact size and memsets it when clear is asked. Copies skip the clear because they are filled whole from their source. I could leave the pool outside the limit and only drop it on heap failure, but then the limit would stop meaning what users set it to. So the pool counts against the limit. In make_room a pooled area of the requested size adds no growth, since it only changes owner. When room is short, the pool is trimmed one area at a time before any block is written out, because throwing away spare memory is far cheaper than a scrap write.

When the heap itself says no, free_for_heap drops the whole pool before falling back to swapping out. That swap-out passes false, because keeping those bytes would defeat the point. mem_swap_out_one, called from make_room, may keep the written-out bytes, so the band coming in can take them. swap_places keeps its victim's bytes out of the pool. mem_set_limit has to trim the pool to fit beside the blocks left in memory. When the last block in memory is released, the pool goes back to the heap, so nothing lingers after the work is done.

The edge cases are these. Reused memory holds old pixels, so clearing must happen on every clear allocation from the pool, not just on fresh heap memory. Pool lookup is exact size only; a band of another size must make the pool give way rather than reuse a mismatched area. The pool must empty once in_memory reaches zero. That is why the tests hold a small 100-byte keeper block to keep the pool alive while they look at it.

The header comments need updating: the module overview, mem_swap_out_one, mem_set_limit, and mem_in_use, which does not include the pool. The test fixture's TearDown should also check that mem_pool_bytes is zero, alongside the existing checks on blocks and scrap pieces.

The new tests should pin down several things. Destroying an image moves its band bytes into the pool without counting them as in use. A new band takes the most recently released area (last-in, first-out), and it reads as zeros apart from what is written. Copies for writing draw from the pool. The pool empties when the keeper is released. A second test sets a limit of 8 chunks, creates bands of another size, and checks at every row that in-use plus pooled stays within the limit. It also checks that nothing reaches the scrap file while only the pool had to give way. Then it forces real swap-outs with a larger image, lowers the limit to 4 chunks, and checks the bound holds while every row is read back.